Boards saved by KiCad 6 and later do not import the same way as the same board saved by KiCad 5. A footprint with a round SMD pad, a roundrect or custom-shaped through-hole pad, a non-plated hole, or a drill offset comes out differently from the newer format: pads take the wrong outline, holes are not marked unplated, and some drill offsets are lost. Importing a board should give the same clipboard result whichever KiCad version saved it, including in rotated footprints, so that users see no difference depending on the file format.

In `readPad`, the newer-format path only gives a form to through-hole pads whose shape is exactly `circle`, `oval` or `rect`. Any other shape, such as `roundrect` or a custom pad, keeps whatever form it started with. SMD pads never look at their shape at all, so a round SMD pad is built as a rectangle. `np_thru_hole` is treated as an ordinary plated pad. The drill offset is only parsed inside the single-diameter drill branch, where `drillY` is set equal to `drillX`, so an offset on the other drill form is dropped. The KiCad 5 reader handles all of these, which is why the two outputs drift apart.

For through-hole pads I want to use `padShapeForm`, which the KiCad 5 reader probably already relies on, instead of extending the local if-chain. That way roundrect, and custom pads resolved through `options`/`anchor`, map the same way in both readers. For SMD pads only a circle differs from a rectangle, so I set `FormCircle` there and leave everything else as it is. `pad.unplated` follows from the type being `np_thru_hole`. I move the offset search out of the branch and start it from `value`, walking forward to the first list, so it works whatever the drill's leading tokens are. The hole `LandShape` for a drilled rect pad should only be emitted when `padSizeKnown(pad)` holds. I should check that this matches what the KiCad 5 path does, because otherwise a pad without a usable size gets a stray hole.

The test should load one footprint, placed at 90°, through both readers. It needs an SMD rect, an oval through-hole pad at 135° with a drill offset, a roundrect through-hole pad, a round SMD pad and an unnamed `np_thru_hole`. It should assert that all five pads are present and that the clipboard blocks match in both modes. That covers the round SMD, roundrect, unplated and drill-offset paths, and the rotation as well.